The spreadsheet sources are formatted inconsistently. Some lines run far past the usual width, and one-line `if` bodies sit on the same line as their condition in some places and not in others. Wrapped expressions are indented in different ways, and short functions and `case` labels are laid out differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the ODF reader, the writer, the workbook and the value-conversion code to share one mechanical layout. Behaviour must stay exactly the same.

The ODF reader builds its errors, number-format patterns, style chains and cell values correctly, but its layout drifts. Several statements run well past the line width. Examples are the `QRegularExpression` test in the text/currency-symbol branch, the `m_leftOut` accounting in the row reader, the `PendingFormula` push, and the date/time default format choice. The style cascade loop packs eleven `if (d.x) f.x = *d.x;` statements onto single lines. Wrapped operands are aligned under the opening parenthesis in some places and in others, like the `parseDuration` seconds sum, are hung far to the right. The writer, the workbook and the conversion helpers show the opposite habit: three-line bodies for one-statement functions, and `case` labels whose one-statement bodies sit on the next line.

Nobody has applied a single style, so each edit follows whatever its author's editor did. Fixing this by hand, file by file, would just produce another personal style. The sensible course is one formatter pass over all the sources with a fixed set of rules, so the result can be reproduced and checked later. The rules I am settling on are these. Break at the column limit and put binary operators like `||`, `&&` and `+` at the start of continuation lines. Use an eight-space continuation indent for wrapped expressions, but align wrapped function arguments to the open parenthesis. Put `?` and `:` at the start of their own lines when a conditional wraps. Always move an `if` body to its own line. Allow short function bodies, the empty constructor bodies written as `{ }`, and short `case` bodies to stay on one line. Put anonymous struct members, such as the units table in `lengthToTwips`, on their own lines.

The risk with a sweep like this is a change in meaning. I need to read the wrapped expressions for precedence, because the formatter only moves whitespace. The nested conditional that quotes a literal text run is the tricky one. It tests whether `t` contains a pattern character and is not `%`, then either quotes `t` with its own quotes removed or appends it as is. Laying the `&&` and the `? :` out on separate lines must leave that grouping intact. The same applies to the date/time default, where the inner conditional picks between date-only and date-with-time. The `else if` chain that lists table-row and table-column group element names just gains a line break. The `std::clamp` on exponent digits is unchanged.

Some things must not be split. `VelmoraError` messages such as "Ce fichier n'est pas un classeur lisible (ligne %1 : %2)" stay as single string literals, with only the `.arg` calls moved onto their own lines. The ISO-duration regular expression also stays one literal, moved to its own line inside the constructor call. Splitting either would invite adjacent-literal concatenation mistakes and make the text harder to search for.

Because the point is consistency, the pass has to cover every source file, not just the reader. That includes the writer's config items and mimetype attribute, the workbook's `formulaText` and `setEntry`, and the `toNumber`/`toText`/`toBoolean` switches. The formatter settings probably belong in the repository so later edits can be checked against them. I still need to decide where that configuration lives and whether the build or CI should run the check.

No behaviour changes, so no new test asserts new output. The existing reader and writer round-trip tests should pass unchanged. Those cover number formats, durations, dates, pending formulas and frozen panes. They are exactly the areas where a wrapped expression could go wrong. Beyond that, running the formatter a second time over the result should produce no changes. That check is the one worth pinning down, so the layout stays stable.